Finding which of two curves' intersections lies within 5 pixels of a mouse position is written out more than once: in point creation, in the reconstrain drag target, and partly in the view's right-press pre-checks. Collapse it into one shared rule so the copies cannot drift apart.

Today createPointAt takes the two curve refs from the hits and loops over which = 0 and 1. For each it calls getIntersection, skips invalid points, and compares the squared widget distance against 25. The first one within range creates a G_POINT_INTERSECTION1 or INTERSECTION2 ref. ZirkReconstrainDrag::target repeats the same loop. ZirkView::pressRight also screens hits itself, rejecting more than two or any non-curve, before calling createPointAt. I'll add one helper next to zirkToWidget that returns 0, 1 or -1, with a forward declaration of G_curve in the header. Both callers then just map the index. A missing curve ref gives -1, and so does no intersection near.

createPointAt already returns nullptr for those hit cases. So pressRight can drop its checks and rely on the existing branch that restores the earlier selection when nothing is made. Whether that covers every case the old screen caught still needs a look. While there, I'll remove the unused collectDependants and ZirkMappedToView::active. Tests should pin the 5-pixel bound (distance exactly 5 accepted, just beyond rejected). They should also check that the first intersection wins when both are near, that invalid intersections are skipped, and that a right press on a non-curve leaves the selection unchanged.